Pasting RTF into a text box fails completely when the RTF has a hyperlink, picture or table. The box refuses the container and only the plain text is pasted. The paste should still keep the text's formatting, with links as plain text, the picture as its blank, and table cells as paragraphs.

Today `RtfToContainer` always builds a container that carries link, image and object records. `InsertContainer` in the box refuses any container that has records, because records cannot yet join the page's working copy. So `InsertRtf` returns false and the caller falls back to plain text. The paste loses bold, styles and paragraph structure just because one link is present. Teaching the box to accept records is the real fix, but it is bigger, so that stays a FIXME. Instead I give the interface method a `withRecords` flag. `InsertRtf` tries the full container first and retries with `withRecords` false if it is refused. The converter sets `PasteTextOnly` from the flag. I am adding the flag to the interface rather than making a second method, because both paths share the same "not RTF, return empty" check.

On the importer side, `TRtfImp::Container(false)` writes three zero counts for links, images and objects. The markup still names links and picture objects, and I am trusting the box to drop those when there is no record. That needs checking. Tables are the risky case. Without the table record, a cell-end token would end the text, so I strip the table object tags and the cell ends and let the cells become paragraphs. The fuzzer should also run the text-only paste. The box test should pin down several things: bold link text kept as plain text, the picture's blank, the table cells "a" and "b" as Normal paragraphs, and "after" following them.